Today a 3MF export produces only a plain 3MF. Opening it in PrusaSlicer or Bambu Studio loses the grouping of parts and the colours, so users have to reassemble plates and assign filaments by hand. I want export, both single-file and one file per group, to optionally produce a 3MF laid out for PrusaSlicer or Bambu Studio, with parts grouped and colours carried over. The plain layout stays the default, so existing callers and other formats behave exactly as before. This matters because multi-colour signs are the main use case, and reassembling them by hand is slow and error-prone.

Right now exportBytes sends ExportFormat::ThreeMf straight to write3mf(parts, title). Every other format collects the parts' solids into a vector and writes them. exportFiles works out the group keys, the base name and the extension. Then it calls exportBytes once per chosen group when request.separate is set, or once for the chosen groups together. There is no way to pass slicer-specific choices through either path, and that is the missing piece. The slicer writer itself lives in its own header, which I include here.

I'll add overloads of exportBytes and exportFiles that take a SlicerOptions. The existing signatures forward with a default-constructed SlicerOptions{}, so current callers compile unchanged. This assumes the default layout is Plain, which I need to confirm in the slicer header. I prefer overloads to adding a field to ExportRequest, because the slicer choice only affects 3MF and has its own shape: layout, a flag, a number. Keeping it separate leaves ExportRequest untouched. Inside the new exportBytes, a 3MF with layout Plain still goes through write3mf, so plain output stays byte-for-byte the same. Any other layout goes to writeSlicer3mf(parts, slicer, title). Non-3MF formats ignore the options entirely. exportFiles threads the options into both the separate and the combined branch, so naming and grouping stay identical.

Elsewhere I'm pulling the vertex and triangle emitters out of the 3MF writer into a shared xml namespace so the slicer writer can reuse them. The triangle emitter gets a vertex offset and an optional per-triangle property. The test reader also needs to report per-triangle base materials and component counts, so tests can check how slicer files are built. Tests should pin down three things. Plain layout through the new path matches the old output. Slicer layouts produce components objects with the right per-triangle materials. Separate-file export carries the options into every file. A benchmark over the three layouts guards the cost of writing large meshes.